When the server cannot open a serial port (for example, permission denied), the client only sees a bare open failure or "invalid serial port" with no explanation. The reason should travel in the failure reply, so that the client can show users why the port did not open.

Today, when openChannel cannot connect, it sets kOpenFailed and replies, and nothing else goes with it. A read or write that cannot connect ends on the client as a plain CommError or kInvalidSerialPort. The channel probably already keeps the library's reason in openFailure_, but that text never leaves the server. I want a fixed field in MessageRecord, at kOpenFailureOffset and kOpenFailureBytes long. This header declares a setter and a getter for it, and the message_access source implements them. Doing it here means callers never touch raw bytes.

The setter clears the whole field, copies at most kOpenFailureBytes - 1 bytes, and so always leaves a NUL. The getter returns "" when it finds no NUL, so a corrupt field reads as "no reason". On the client, a non-empty reason in a read/write-failed reply goes to failToOpen instead of CommError. Tests should check that open and transaction replies carry the reason and that the transaction keeps its library result code.